Running one of the table calculations (5a/5b, 53a/53b gravity and density, 6a/6b and 54a/54b net volume) over many rows in a batch costs too much today. Each row goes through the form-level entry point, which takes field texts keyed by name. So every row pays for name lookups and a result that records reads and writes. Batch callers should be able to run each table's bare procedure over texts held in fixed per-field places, so large batches stay cheap.

Right now each table entry point, such as Table5AGravity or Table53BDensity, calls RunForm with its form spec and an inline lambda. The lambda forwards to table5Gravity, table53Density, table6NetVolume or table54NetVolume with the right table enum or factor function. Because the procedure exists only as that lambda, nothing outside can reach it. Field slots give a batch a run that reads and writes fields by place. To feed a table into that path, I need each table's steps as a named function with the plain void(FormRun &) shape.

I'm lifting each lambda into a free function with that shape: Table5AGravitySteps, Table5BGravitySteps, Table53ADensitySteps, Table53BDensitySteps, and the four net-volume ones in the volume file. The existing entry point then passes that function to RunForm, so its behaviour stays the same. I'm not writing a second copy of each procedure for slots. FormRun handles both modes, so one body serves both and cannot drift. The declarations go in the header next to the form-level ones. The menu's kCalculations table picks up the steps as an extra member for the eight tables. Vcf2004Volume and the conversions get none, and that member has to default cleanly for those entries, which still needs a look. Tests should check that each form entry point gives the same results as before. They should also check that running each steps function over FieldSlots writes the same texts into the slots as the named-text run produces.